A channel-joined event can change which layout a lobby visit is in partway through. What happens at teardown in that case is not pinned down. If the event names no channel in a chat-layout visit, the visit should end the way the character layout does. If it names a channel in a character-layout visit, the visit should end as chat, yet the character panel must still go. Either way no control or memory block may outlive the visit.

A visit starts in the chat layout unless SetChannel("") puts it in the character layout. Event 7 is the channel-joined event, and its last argument carries the channel name. Teardown then either sets the message handlers (chat) or clears them (character). The risky part is that the choice probably depends on the layout at the moment of Quit, not the one the visit began in. A character-layout visit that turns into chat could skip removing its character panel and leak controls. A chat visit whose join names no channel could set handlers it should clear. I want tests for both directions rather than a rule that fixes teardown to the starting layout, because the record (channelName) really does change. Teardown should reflect where the visit ended up.

The first test pushes event 7 with an empty name in a default (chat) visit and runs one frame. It expects Quit to return 4, no SetMessageHandlers call, exactly one ClearMessageHandlers call, and a live-control count of zero. The second test starts in the character layout and joins "Trade". Before quitting, the enter-chat label (kEnterChatLabel) must exist, so I know the character panel was built. After Quit returns 4, the record's channelName must read "Trade". SetMessageHandlers must be called once and ClearMessageHandlers never. Both LiveControlCount and LiveBlocks must be zero, which shows the panel was torn down despite the layout now reading as chat.